The exported hook entry points for monster spawning, LinkEventMonsterSpawn and SpawnMinionsHook, declare every argument as a raw 32-bit word. Each body then converts those words back into Unit, GameInstance and MonsterSpawnRequest pointers before it can pass them to the linking routines. The signatures should state what the arguments really are, so the C++ side works with typed pointers and cannot mix them up. The host routine still runs first, and its answer is still what the hook returns.

Both hooks take uint32_t spawner/minion, game and request. They call the host routine (MrvnOut_D2GAME_Off1EF50 or Off1F2D0) with those words, then rebuild pointers with FromHostWord for CarrySpawnLink or LinkSpawnedMinion inside a try block. The signature hides what each argument is, and every call site on the mod side repeats the same conversion. Other hooks, such as RefreshAfterGameCallC16ED and DispatchSkillDoFunction, are moving to pointer parameters. These two should match.

I'm typing the parameters as mrvn::Unit* and mrvn::MonsterSpawnRequest*. The game argument of SpawnMinionsHook becomes mrvn::GameInstance*. In LinkEventMonsterSpawn, game stays uint32_t because CarrySpawnLink never uses it and it only passes through to the host. The host thunks still take words, so I wrap those arguments in HostWord at that call and nowhere else. Under stdcall a 32-bit pointer and a uint32_t sit in the same stack slot. The calling convention and stack cleanup should stay the same. That assumes a 32-bit build, which I should confirm. The header declarations have to change in the same step so both sides agree. Anything else that takes these hooks' addresses, such as the patch table, probably still compiles, but it needs a look.

Behaviour should not change. The host runs first, its answer is returned unchanged, and faults are still logged by LogFault with the hook name. A test should check that the host thunk receives exactly the words the hook was given, including null ones, and that its answer comes back untouched. It should also check that the linking routine gets the same addresses as pointers.